The month-export benchmark prints a "bytes" counter that doesn't tell us anything trustworthy about how much export output was written. Drop it, so the benchmark reports only meaningful figures (time and rows processed) while we tune the export path.

BM_ExportMonth writes every export into a QFile opened on /dev/null. After each iteration it reads sink.pos() into `bytes` and publishes that as a counter. A null device is most likely treated as sequential, and QIODevice documents that pos() returns 0 for sequential devices. So the counter probably always reads 0. Even if it didn't, it would only describe the last iteration, and it would sit next to a per-second rate as if the two were comparable. A number like that misleads anyone comparing runs of the reworked ExportRows loop, which now reuses one record and reserves its chunk.

I could count the bytes by other means, for example by wrapping the sink in a buffer or summing write sizes. But that would add work inside the timed loop and skew the very numbers we are trying to read. Removing the counter is simpler. The rows count still comes from the count query, the SkipWithError path stays, and SetItemsProcessed still reports iterations times rows. The benchmark should still run both Arg(0) and Arg(1) cleanly.